The helper that sets an environment variable for the length of a test and then restores it, ScopedEnvironment, is private to the page-fetcher test file. Other tests need the same guarantee that no variable leaks between test cases. It should be shared rather than copied.

Today ScopedEnvironment sits in the page-fetcher test next to the loopback server wrapper. It records whether the variable was set with qEnvironmentVariableIsSet and keeps the old value from qgetenv, then calls qputenv. In its destructor it puts back the old value, or calls qunsetenv if there was none. Other test files probably need this too, for example scan tests that steer proxy or timing settings through the environment. Pasting the class into each of them would leave several copies to drift apart. So I am moving it unchanged into the shared test support directory, beside TestCertificates, and including it from here.

I am not changing its behaviour in the move. It still stores the name as a raw const char*, so callers must keep passing literals that outlive the object. Nothing makes it non-copyable either, so a copy would restore twice; I leave that alone for now. The existing proxy tests in this file must build and pass as before with the shared header.